The configuration carries a WorkingFolder that is always set to the same path as ProgramFolder. It duplicates state, the admin store dumps it as an empty value, and tests must set both. The state and message files should simply live in the program folder, with only one folder to keep track of.

Today the service's PrepareProgramFolder sets ProgramFolder and WorkingFolder to the same platform::ProgramDir() path, and the message store is pointed at WorkingFolder. InWorkingFolder builds state-file paths from WorkingFolder. A host test even asserts that the two are equal. Every test fixture, including this mail-cycle one (its SetUp and the antivirus test's avCycle), has to assign both fields, or files end up in the wrong place. Since the two can never differ in practice, I am dropping WorkingFolder from the configuration and renaming the helper to InProgramFolder. I am not trying to keep an alias, because a second name for the same value is exactly the confusion I want gone.

Beyond this file, the configuration dump, the empty-store defaults, the full-configuration builder, the sheet-values key list and the fuzz setup all need the field removed. Callers of InWorkingFolder need the new name. The host test should still show that the message store resolves into the program folder.